When the recorder is killed while recording, or quits before the take is saved, the recording stays in the temporary file. The next run does not mention it, and the next press of Record silently overwrites it. The user loses audio they never chose to discard. At startup the recorder should notice an unsaved earlier recording and offer, once, to save it. If the user declines, the file should be kept. A recording that was already saved should not be offered again.

Today SaveRecording only copies the temp file through the save dialog. Nothing records whether that copy was made, so a new run cannot tell a saved take from an abandoned one. I'll remember the save beside the file in a "<File>.saved" marker that holds the file's size and modification time at the moment of the copy. A fresh recording changes both, so it will not match the marker. A missing file or an empty file counts as nothing to offer. The marker is written only after CopyFileReplacing succeeds, so a failed copy still leaves the recording unsaved. I'll split the dialog-and-copy part into its own method so both the normal save path and the startup offer use it.

The offer has to run once per run, after the window is showing, and before any recording can replace the file. I'll call it from Timer1Timer and also from the Record button handler, guard it with a flag, and skip it while MP3Out1 is busy. The unit tests should pin down several things. The question text says "never saved" and uses Yes/No flags. It is asked only once. The copy matches the temp file and marks it saved. Declining keeps the file. A rewritten file counts as unsaved again. The end-to-end tests should kill a run with SIGKILL while it records and expect the box on the next start. They should close the box, expect the file to survive, and check that a normally saved recording brings up no box.